A freshly built play queue does not turn embedded cover art in local files into the album image unless someone first plugs in a picture decoder by hand. Songs added with an embedded APIC picture should get their album image and colour by default, with no extra setup.

Right now the PlayQueue constructor sets the store, settings, events, kind and the random generator, but leaves pictureDecoder_ empty. Until setPictureDecoder is called, embedded picture bytes probably never get decoded. The local-files test shows the cost. It has to call setPictureDecoder(decodeAlbumPicture) before addLocalFile, just so albumType_ comes out as 1. Real callers could easily forget that step. The default belongs in the queue itself.

So I include album_picture.h and initialise pictureDecoder_ with decodeAlbumPicture in the constructor's initialiser list. That keeps it in declaration order, before random_. I keep setPictureDecoder so tests can still swap in a fake decoder. I also note in the PictureDecoder comment that decodeAlbumPicture is used unless replaced. The EmbeddedPictureBecomesTheAlbumImage test should drop its explicit setPictureDecoder call. It then pins down the new default: a fresh queue gets albumType_ 1 from an APIC PNG. Other call sites that set the decoder explicitly probably need a look too, to see whether the call is now redundant.